Several screen-space passes (fog, SSAO, contours, their composition, depth of field, two-FBO and three-layer depth composition) silently do nothing. No scene registers their programs, so each logs "no such shader". The effects should work as soon as the object exists. Three-layer composition should use a program that actually has its uniforms.

Today the constructor registers only the two outline programs the molecule renderer binds, "protein-contours-integer-id-texture" and "contours-only-single-color". Every other pass whose fragment source ships with the library depends on a scene calling addShader first. Without that, beginPass fails and the pass is skipped with a log line. combineResults also asks for "depth-composition", the four-layer program. That program declares none of the three-layer form's id layers, opacities or membrane alpha, so those uniform sets go nowhere. I'll register all the library-owned programs in one place, a private helper called from the constructor. It loops over name and fragment pairs that all share the fullscreen-rect vertex shader. I'll add a dedicated "depth-composition-three-layers" program using depth-compose.fs and point combineResults at it. That is better than making every scene register them, or than reusing the four-layer program.

The existing skip test loses its fog and contours-compose "no such shader" expectations, because those programs now always exist. proteinContourCompose still skips on its "absent" target. To keep a guard path covered, the test should call combineTerritoriesAndTads with null layers. It then checks for its "three layers are needed to compose into \"final\"" message. I probably need to confirm that the message is emitted exactly with that prefix.